Code that builds or inspects a StreamEvent picks the variant alternative with bare numbers: index 0 for end of stream, 1 for an error message, 2 for an owned chunk and 3 for a chunk view. These numbers appear in the simulated device, the bench clock stream and the Python sink. A reader has to check the comment beside the variant to learn what each means, and a reordering of the variant would quietly break every site. The alternatives should be selected by meaningful names, with behaviour left as it is.

SimStream::produce and SimStream::run construct StreamEvent with std::in_place_index<0>, <1>, <2> and <3>. The variant is monostate, string, ManagedBuffer, DataView, and only the comment above it ties each index to its meaning. The same literals appear in ClockStream and in deliver_control's switch, where std::get<1> pulls out the error text. No single site is wrong. The problem is that intent lives in magic numbers repeated across files.

The code itself offers another approach: switch to type-based selection with std::in_place_type<std::string> and friends. That works here because all four alternatives are distinct types. But it names types, not meanings. "string" does not say "error", and monostate does not say "end". Type-based selection also breaks if two alternatives ever share a type. An enum class would be clearer still, but it would need a cast at every index() comparison and in every in_place_index. So I'm adding inline constexpr std::size_t constants in a vorn::event_kind namespace next to the StreamEvent alias: end, error, owned_chunk and chunk_view. These plug straight into index(), case labels, std::in_place_index, std::get and std::get_if with no casts. The header then needs <cstddef> for std::size_t.

In this file I replace each literal with its name. That covers the failure and end events in produce's catch block, the end event when offset reaches length, the owned and view chunk events, and the periodic error. ClockStream and deliver_control get the same treatment, and any remaining literal indices elsewhere still need a search. The values match the old literals, so behaviour does not change. A test could static_assert that std::variant_alternative_t at each named index is the expected type, so a reorder of the variant fails at compile time.